When headers are fetched, the Message-IDs they name are collected in a side vector on the fetch outcome. The mail plan gets them only afterwards, through its stored call. Message-IDs found in headers should go to the plan as each message is stored whole, not be carried separately and handed over in one batch at the end.

Right now Fetched carries a messageids vector alongside stored. retrieve takes a bool messageids and fills it. The Store sink writes into (*ids)[k] while reading the header. retrieveboth copies the text-only store's id into got.messageids[k]. MailPlan::stored then takes both the places and the found strings. That means a per-fetch string vector sized and passed around just to be folded into the plan later. Store also keeps an inflight index, apparently only to track which place was being written.

I'll let the plan take each id directly. MailPlan gets found(k, messageid), and stored drops its found parameter. retrieve takes a MailPlan* ids instead of the bool, with null meaning no ids are wanted. Store holds that pointer, keeps the id in a local while reading the header, and calls ids->found(k, id) only after record.end() succeeds and the message is counted as delivered. That way a message cut off midway records nothing. I'll drop messageids from Fetched and the got parameter from retrieveboth. The text-only path probably needs to call found too; I still need to check that. The folded Message-ID case must still work: the header line is empty and the id is on the next line. A test should confirm that ids reach the plan only for messages stored whole, including folded headers and text-only messages.